When the main window is made wider, the program list grows, but its publisher and program columns keep their fixed widths, 100 and 127. The extra space is left empty at the right. The columns should widen in proportion as the list grows, each no wider than the header's largest section. At the window's first size they should return to their original widths.

Today the main form sets the list's column widths once in CreateCentralArea. Column 0 is 100 wide, column 1 is 127, column 2 is hidden, and the header's maximum section size is 300. Nothing updates these widths after that, so a maximised window shows two narrow columns and blank space. The list is a ProgramListView, a QTreeView subclass. I plan to give it a way to remember a base list width and the column widths at that moment. Its resizeEvent can then share any width beyond the base between the two columns in proportion to their first widths. Each column is capped by header()->maximumSectionSize(), and the extra never goes below zero. The base is 247, wider than the sum of the two columns, 227. Only a real change of width should recompute the columns. Opening or closing the find field changes only the height, so widths the user dragged by hand should survive that.

The window-shape test should check these cases. After the window grows by 140, column 0 is wider than 100. Column 1 is still wider than column 0. The two columns together fit inside the list's width. After resizing back to the first size, the columns are exactly 100 and 127 again.